Whenever an event is emitted, the code decides which listeners may receive it by checking page-call permissions itself, duplicating logic used elsewhere. I want that decision made in one shared place, with delivery results unchanged, so permission behaviour cannot drift between call sites.

Right now, `ApplicationCore::emit` walks `listeners_` and, for each listener matching the event and optional window label, takes `grant_mutex_`. It then calls `check_page_call` with `config_.permission_grant`, the command "plugin:event|listen", the listener's window label passed twice, and its origin. It keeps the `.ok()` result in a local flag and, after the lock is released, uses that flag to append the id to `ids_by_document`. The same lock-then-check pattern probably repeats wherever page calls are admitted. I would rather have one helper that takes a label, command and origin and returns a bool than keep this open-coded block.

The helper has to keep the exact semantics. It must pass the same label in both label positions and hold `grant_mutex_` only for the duration of the check. I need to confirm that `emit` does not already hold `grant_mutex_` when it calls the helper, so there is no self-deadlock. The old code locked inline, so that looks fine. Other admission sites should probably move to the helper too. Tests should pin down two cases: listeners whose origin is granted `listen` receive the event grouped per document, and denied listeners are silently skipped.